A world map whose chip list has been emptied in the Editor saves without trouble, but the game then refuses to load it, reporting "no map chips", so the project's map is lost. Such a map should load instead, with one default chip that every cell shows, the way an empty database keeps its one fallback record. The log should note that the default chip was added. Saved again, the map should keep that chip. Files that are really broken, such as those with a size outside the allowed range, should still be refused and leave the map unchanged.

Today `WorldMapData::ReadContents` checks the size with `IsValidSize` and reads the chip list with `ReadRecordList`. If the list comes back empty, it fails with "no map chips", so the load is refused. The Editor can empty that list, though, and nothing stops such a map from being saved. The writer and the reader disagree about what a valid map is, and a map the tool produced becomes unreadable.

I will accept the empty list on read rather than forbid it on save. Refusing the save would only move the failure, and files that are already written or come from elsewhere would stay unreadable. The code only needs chip 0 to exist, because cells fall back to it. So when the list is empty I push one default `MapChipRecord` and report "no map chips; one default chip added" through `ReportLog` with the file's path, which means `Log.h` has to be included. This matches how an empty database keeps a fallback record. The rest of the read goes on as before.

There are edge cases. A file from elsewhere may name a chip such as 4 in a cell while having no chips at all. After the read, that cell should show 0. I expect the existing cell handling to clamp it against the now one-entry list, but that still needs a look. On the save side, a map with its chips cleared and a cell set to 4 should write the same layout as before: a chip count of 0 and no cell naming a missing chip. The test should compare the bytes against the built file to pin that down.

The refusal test currently includes a case of zero chips at a valid size and expects the "no map chips" message. That case now loads, so I will replace it with a zero-chip file at width 0, which is still refused for its size, and drop the message check. The new test should cover several things: the saved bytes of a chipless map; a load with a count of 1 where the one chip is unblocked, has graphic 0 and an empty name; the stray cell reading 0; the text surviving; the log line; and a resave through `SaveToBuffer` that loads back through `LoadFromBuffer` with its one chip kept.